Slot elements such as the text box write each output box straight into a caller-supplied parent node while they build a record. Callers should instead receive the produced nodes and decide where they go. Page assembly is moving to collecting pages rather than growing a tree in place.

Right now CTextBox::BuildRecord builds a box from the node's tag, fills it with shifted fields, and finishes by calling parent->AppendSubtree on it. That ties every slot element to appending under one given TXml. The rest of the page pipeline is being reworked around owned lists: RunPageLoop fills a PageList, NumberPages works from that list, and duplex blanks come back as a new list. So the override signature in CSlotElement changes so that it hands back what it made through a std::vector<XmlPtr>&. CScrollText gets the same change, and I match it here by moving the box into made rather than appending it.

The return value still reports whether any field produced a value. I do not touch how the box itself gets built. The caller in the base class probably now decides where and when each node in made is attached, so that code still needs a look. Beyond the base class, every other override of BuildRecord has to move to the new signature. A test should check that the text box yields exactly one node per record, with the same tag and fields as before, and that the any result is unchanged.